A book built with the default options gets no cover, so it opens onto bare text. By default, each book should carry a cover picture drawn from its title and author, along with a cover page. Tests that list a finished book's files should expect those two entries.

Right now a default build stages nothing but the package files, the chapter pages, the stylesheet and toc.ncx. So the FinishBookTest that has a new book wholly replace an older, longer one expects exactly eight entries. Once the drawn cover becomes the default, the second book will also stage OEBPS/cover.png and OEBPS/cover.html. The sorted list has to take both in their alphabetical place, between ch_3.html and css/main.css. I'm keeping the test's point, which is that none of the first book's extra pages survive, and I'm not filtering the cover out. Its presence shows that the archive really is the second book's own output.

The same count shift reaches other tests. The hundred-thousand-chapter zip64 check gains two entries. The renamer needs its own test, since renaming a book should redraw the picture and retitle cover.html. The opf check and ZipProblems stay as they are.